The editor saves the changed HUD values only as code.txt. RetroArch users cannot load that file as it stands. To use the codes there they have to copy each line into a cheat by hand. The save should also write the same codes as a RetroArch cheat file. It should hold one enabled cheat named for the editor, with every changed value in it, and it should say there are no cheats when nothing was changed. It must never be cut short for the longest possible set of codes, and it must never write past the space it is given.

Today `save_layout` writes only code.txt. It formats the layout with `format_codes` into a buffer of `export_capacity` and checks that the file on disk has not changed since it was read. I want a second file written in the same save. The save is moving into its own source file, which writes both new files beside their names and only then gives them their names. If any step fails, both files stay as they were.

The formatter for the cheat file takes the text `format_codes` already produced, not the layout. That way code.cht and code.txt cannot disagree, because one is derived from the other. It also lets me test the cheat format with plain strings. The output is a `cheats = 1` header, then `cheat0_desc = "Hudwright"`, then `cheat0_code` holding the lines joined by "+" with the final newline dropped, then `cheat0_enable = true`. Empty input gives `cheats = 0\n`, which is probably what an unchanged layout produces. I considered writing one cheat per code. One cheat is simpler to toggle, and it matches the fact that the codes belong together as one layout.

The bounds need care. `cheat_capacity` must hold the longest case. I build that case by XOR-ing every code's home value with 0x5A5A so every entry differs, and I require more than 70 lines to be sure it really is long. A short buffer must be cut, not overrun. The call returns the count written, with a NUL right after it. So a capacity of 20 yields the first 19 characters of the header, and a capacity of 1 yields an empty string.

The test is table-driven and covers six cases: no codes, one code, two codes, a 20-byte buffer, a 1-byte buffer, and the longest case. For each it checks the exact text, the terminating NUL at the returned length, and that eight guard bytes past the capacity stay "#". The file's header comment needs to mention code.cht, and the test needs the new cheat_file header. The save path and the startup prompts change in their own files and tests.